The check report prints text from the model, the checker and NuSMV's error output to the terminal exactly as received. A control character in a model name, checker version, COMPUTE value, instance name or failure message can move the cursor and garble the table. When several N fail for the same reason, the same message is repeated once per N. Verdicts lost to a translation warning, or cut short by an interruption, are not reported as having no verdict, and the exit status can be 0 when they occur. The report should show all of these readably and honestly.

Today only the property column is cleaned: `shortened` strips leading blanks, turns a tab into a space and any other control character or DEL into '?', then trims to `property_width`. Everything else in `table` goes out raw. That includes `results.model`, `results.checker_version`, the instance text in a failing cell, the COMPUTE value and each run's outcome and message. The checker's output is not under our control, and neither is a model's text, so each of these can carry an escape or carriage return that reaches the terminal.

I will pull the cleaning loop out of `shortened` into a shared `shown` helper and call it wherever outside text enters the table. `shortened` then becomes a trim over `shown`, and its output does not change. Run messages need their line breaks, because the loop that prints them turns each '\n' into a newline followed by four spaces of indent. So `shown` takes a `keep_lines` flag that passes '\n' through while still turning '\r' and other controls into '?'. Cleaning first and indenting afterwards keeps the indent logic as it is.

Two new no-verdict kinds arrive from the other side: "warned", when a translation does not state the property as written, and "interrupted". `cell_for` only scans for "error" and "timeout" before falling through to the value and true cases, so the new kinds would not be counted as missing. I add them to that list so they show by name and count as no verdict. `exit_status` has the same blind spot. It returns 3 only for "error", "timeout" or a failed run. An interrupted run should already show up through its outcome not being "done". A "warned" verdict in a finished run, though, would give 0. Rather than list every kind again, I will treat any verdict other than "true" as a reason for 3 once "false" has been ruled out. To do that, the `has` lambda now takes a predicate instead of a verdict string. A new kind added later then cannot quietly pass as success, and "false" still wins, as the header comment says.

Failure messages repeat when many N hit the same limit or error. I will group runs whose `message` and `outcome` both match, marking each one told, and label the group with `counts_text`, the same helper the header uses for the N. Grouping only scans forward from the first unmarked run, so the order follows the first N of each group. Runs without a message are still skipped.

The report also has to explain itself. For each `CostlyWarning` it prints one line, naming the property's line or "every property" when there is no property line. That line gives the warning's own line and cleaned message and points to --accept-warnings, the user-facing option that reveals the verdicts. After that come the `notes`, each cleaned. Both fields are new in the results header, and the code that fills them lives in the runner, which keeps the translation's warnings per N.

Tests should pin down several things. A model name or checker version with an escape byte prints '?'. A message containing a tab and a carriage return keeps its real line breaks with the four-space indent. Two N with the same message and outcome produce one line, while a different outcome stays separate. A "warned" verdict in an otherwise true, completed check gives exit status 3 and a "warned" cell, while any "false" still gives 1. A warning with no property line reads "every property".